Decoders reach files through one shared, global set of file operations, so two decoders cannot use different file backends, and a decoder cannot be given its own I/O. Each decoder should do all its file reads, seeks and closes through operations it owns, so backends can differ per decoder.

In the MP3 frame loop, both the underflow path in decodeAtSync and the top of nextFrame call orv::stream::refill with the bitstream, d->inFile and the cursor. refill then probably reads through the global fileCallback, which is the dependency being removed. The other readers (AAC, MP4, the seek-table helpers, the shared open helpers) are moving to d->fileCallback. The refill helper is getting the file operations as an explicit parameter, so this file has to pass d->fileCallback alongside d->inFile at both call sites. I am not storing the operations in the cursor or the bitstream, because the decoder already carries them and the AAC path passes them the same way.

The control flow stays as it is. On underflow, if refill returns 0 and the file is not done, I still skip one byte. nextFrame still refills only while the file is not done. A test should run an MP3 decode through a non-default fileCallback on the decoder and check that every read goes through it, including the refill on an underflow.